When the companion's window is hidden with the window manager's hide, it keeps its full-size drawing buffer. At about 4 bytes a pixel, that is a few megabytes held all day for a window nobody sees. Hiding should give that memory back. When the window is shown again, it must still be drawn whole and current, with no stale or partly painted areas.

Today QtWindowManager::hide only calls hide() on the widget. Qt keeps the QBackingStore at the window's size, so a hidden panel keeps its whole pixel buffer alive. My plan is to shrink the backing store to 1×1 right after hiding, through m_window->backingStore(), and skip this when there is none. I rely on the repaint path Qt already uses after a resize: on the next show, the store is grown back to the window size and the whole window is repainted. I prefer this to destroying the native window or calling setAttribute tricks. Those would change the window's identity and focus behaviour on show, which the other tests in this file check. The cost is one full repaint on each show, and a hidden window does not need a cheaper path than that.

The test has to pin down three things. First, the store matches window.size() while shown. Second, after hide its area is at most one pixel. Third, after show the store returns to the window size and the content is truly redrawn. To prove the redraw is real and not stale pixels, I change the palette colour while the window is hidden. I then grab the window from the screen and check two opposite corners and the centre for the new colour. The size comparison has to account for devicePixelRatio. Since regrowing may lag exposure, the size check uses QTRY_COMPARE, and I wait briefly before grabbing.